When the system refuses to give the discovery scan a thread, the scan quietly fails to start. The window never receives the scan-done message and keeps waiting for a scan that will never run. The wanted behaviour is that a scan without a thread ends the way a faulted scan does, so the window can report the error. The scan tests should cover this case.

Today DiscoveryScanner::Start returns whatever thread_.Start returns. Until now WorkerThread::Start built a std::thread directly, so a refused thread probably threw out of Start rather than returning false. In both cases the sink gets nothing. The window is waiting for UM_SCAN_DONE and stays stuck. I am making WorkerThread::Start catch the failure and return false. Then the scanner can post UM_SCAN_DONE itself, with wparam kScanDoneFault and the same kTalqThreadFaultText a faulted TalqThreadProc would use. It still returns false, so the caller knows nothing started. I considered letting the exception escape to the window, but that would give the UI two failure paths instead of one. The inventory, NVT setting and info query runners get the same treatment with their own messages, and the ping runner only logs the failure.

The test belongs in the scan tests and uses a NoNewThreads guard, checking that the guard is active first. It should check that Start returns false and that exactly one message arrives. That message must be UM_SCAN_DONE with kScanDoneFault and the string payload "[ERROR] TalqThreadProc : TalqThreadProcRun". Running() must be false afterwards, so a later Start is not blocked.